Core PCM pushed into a stream is always reported as fully taken and appended to the pending bed buffer without any limit. A caller that pushes a whole programme of bed PCM before pulling any output makes the stream's memory grow without bound. The core PCM push should take only what fits under a fixed bound and report how much it took, so memory stays flat.

Right now push_bed sets *consumed to the full frame count and appends every sample to bed_pending.data, then runs process_ready_frames(false) once. Nothing limits how much PCM waits for its E-AC-3 audio frames. The other inputs (E-AC-3 bytes, objects16, speaker-layout PCM) are getting a shared cap of kMaxQueuedFrames audio frames, and the bed has to follow the same contract. A small bed_room() helper gives the room in sample frames: unread floats divided by core_pcm_channels, measured against kMaxQueuedFrames * kFrame, and zero once at or past the limit. Then push_bed loops. It inserts min(remaining, room) frames, updates *consumed to the running total, and calls process_ready_frames. It stops on an error, when everything is taken, or when nothing fit. Rendering frees room, which is why the loop tries again instead of taking one bounded chunk and returning.

The case with no room has to end the loop. If no frame renders, n stays zero and the loop exits with a partial *consumed, so there is no spin. Setting *consumed before each process call keeps the count correct when processing fails. A test should push far more core PCM than the limit with no E-AC-3 queued, and check that consumed stops at kMaxQueuedFrames * kFrame. It should also check that pushing more E-AC-3 lets a retry take more.